The return expression in `invisible_control` breaks across two lines, with `c == 0xFEFF` alone on the continuation, although the whole expression fits the project's line width. The formatter would rewrite it. It should sit on one line so formatting stays stable and later edits show no unrelated churn.

`invisible_control` returns true for the zero-width and joiner range 0x200B–0x200F, the embedding range 0x202A–0x202E, the range 0x2060–0x2069, and 0xFEFF. The logic is fine. Only the layout is off. The expression is wrapped early, which is probably left over from a narrower column limit. Other files are getting the same kind of reflow, such as a test's `word_package` call being rewrapped. That suggests the formatter config now allows longer lines and these spots are being brought into line with it.

I will join the expression onto the single return line and keep every comparison, bound and the `||` order exactly as they are. That way the function's meaning cannot change. I am not considering other ways to write it, such as a lookup table or a switch, because that would turn a formatting fix into a behaviour change. No test needs to change. Existing tests of layout around zero-width and direction characters should still pass unchanged, and a formatter check should report the file as clean.